Repainting the widget panel costs more than it needs to. The dynamic scale lays out and draws every number as text on every paint, even on frames that update only a small part of the panel. The value text's extent is cached for the last text only, so a value that moves back and forth between readings gets measured again each time. We want partial repaints and changing values to cost less, with the pixels exactly the same as when everything is drawn directly.

Today the widget's private drawing cache keeps a TextStamp for the value text and the label. For measuring it holds only the last text, font and extent. TakeLook compares against that single entry, so a reading that alternates between two values measures on every look. DrawDynamicScale passes the scale to DrawScales, which draws every tick and number through the context regardless of clipping. Several pieces are also local to the widget's own sources: the logic that renders a text into a transparent picture inside TextStamp::Draw, the Margin formula, and the DrawsLikeItsPictures test.

I want to pull the picture-making and margin into a shared TextPictures and add a TextExtentCache that keeps extents for several texts. The cache then holds a TextPictures for scale numbers and a TextExtentCache for value extents. Forget must reset both. I reset the pictures by assigning a fresh TextPictures(64), since 64 is the only capacity I am giving it. TextStamp::Margin now delegates to TextPictures::Margin, so the value area and the stamp agree on the margin. DrawsLikeItsPictures leaves this header because the scale code now needs it too. Where it ends up is probably the new TextPictures header, and I still need to check that.

The risk is any pixel difference. Kept number pictures may only be used where DrawsLikeItsPictures holds. Skipping by clip has to be conservative: tick rectangles are inflated for pen width, and a value area that is empty is never skipped. If picture creation fails, TextStamp still falls back to DrawText. Tests should paint on a shaded ground, so edge blending shows. They should compare the shortcut drawing with drawing each tick and number one by one, both with and without a clipping region.